The language server tests depend on timing. Diagnostics come from a background worker after a short delay, and the test client polls for each message with a 30-second limit. As a result, a test cannot show that a message was never sent, or that exactly a given number of publications arrived. The tests should be deterministic and should not wait. They should also cover cases that are untested today:
- `shutdown` and `exit` sent with null or missing params.
- A close followed by a reopen in one write, and an open followed by a close in one write.
- A lone UTF-16 surrogate in an opened text.
- Completion for a client without snippet support.

Today the test `Session` builds a `LanguageServer` with a 10 ms debounce, and the server's worker thread publishes diagnostics on its own. The writer callback `take` locks a mutex, parses each frame and notifies a condition variable. `wait_for` then blocks for up to 30 s, scanning for the first untaken message that a predicate accepts. `diagnostics` waits for the next publication with a version of at least the one asked for. This works, but it only answers "did something matching arrive eventually". It cannot say "these are all the publications". For example, the didClose check has to wait specifically for an empty publication instead of looking at what the server actually published last.

I want the server to run in a synchronous mode, selected through its options with `CheckScheduler::Mode::Synchronous`. In that mode messages are handled at once, and pending checks run when the client calls `wait_until_idle`. Those names and their behaviour are still to be checked or written on the server side. With that mode the client needs no thread or lock, so the mutex and the condition variable go. `wait_for` becomes `first`: it makes the server idle, then scans once and fails the test if nothing matches. The member-order comment about stopping the worker no longer applies. `server_` stays last, because its writer fills the members above it. The debounce becomes 200 ms, which in this mode should not slow anything down. I prefer this to longer timeouts or sleeps: those only make failures rarer, and they still cannot prove that a message is absent.

On top of `first` I add `publications(uri)`. It returns every untaken `publishDiagnostics` for a URI, in order, and takes them all. `diagnostics` then uses the last publication and expects its version to be at least the requested one. One consequence is that intermediate publications are consumed, so a test that wants to see each publication must call `publications` directly. The didClose check becomes stricter: the last publication for the closed URI must have empty diagnostics and no version.

Several tests repeat the same setup: the scenario's line description is written to disk, the session is initialized, the train service is opened and its first diagnostics are taken. I fold that setup into a small fixture, which the hover test and the new reopen test share. The fixture keeps the opening diagnostics so that a test can assert E16 on them.

The new tests pin down the following behaviour:
- **Shutdown and exit.** `shutdown` is answered with a result whether its params are null or left out. `exit` then ends with status 0. `hover` with null params still gets `kRpcInvalidParams`, so relaxing the rule must not reach methods that need params.
- **Close then open in one write.** The service URI gets exactly two publications: an empty one for the close, then version 2 carrying E16. Before, the count could not be asserted.
- **Open then close in one write.** The last word is the close: the final publication is empty.

Two more tests cover text handling. The first sends raw didOpen JSON with a `\ud83d` escape placed before "MOLINO". It expects an `input-encoding` diagnostic whose message mentions U+FFFD, and whose start is on MOLINO's line at the byte column computed from the source. This relies on the server turning the lone surrogate into the replacement character and then reporting the refused character with its place. The Windows-1252 refusal that now carries an offset and length probably supplies that place, and I need to check that the column conversion agrees. The second test requests completion on the gradient line from a client that declared no snippet capabilities. The `pendenza` item must use `insertTextFormat` 1, with `newText` exactly "pendenza". The new tests go in their own anonymous namespace at the end of the file.